Test suites that check the pacing of what happens after a window starts, such as upload failures, must still run the start at the window's designed poll tick, so the board's identification crawls. We want a faster start-up for those suites only, with the window back at its usual tick before the test itself runs.

Today StartIdentified is inline in the header: it calls Start, then WaitIdentified, then Settle, all at whatever tick the window runs. The only knob is SetPollInterval, which shortens the tick for the whole window. That does not fit suites that measure pacing afterwards, because their later timing would run at the short tick too. I want a second static setter, SetStartPollInterval, kept in the source file next to pollInterval. StartIdentified moves out of line. If the setter's value is 0 or less, it behaves as before. Otherwise it saves TimerRX's interval, sets the short one, waits for identification and settling, and then puts the saved interval back.

One edge case: Settle waits two poll ticks of quiet, so quiet measured at the short tick is not quiet at the usual tick. After the interval is restored I settle once more, and only then report success. A test should show that a suite using this gets identified and that TimerRX ends up at its usual interval.